The base text utilities cannot compare UTF-8 text without regard to case. Only ASCII would be easy to handle, and that would leave words like "Ёлка", "ΑΘΗΝΑ" or "ÉTÉ" unmatched against their lower-case forms. A lower-case form is wanted for Latin, Greek and Cyrillic capitals. It must keep every other character, and keep the bytes of malformed input as they are.

Next to `prefix_at_character` and `character_count`, the utilities can decode and append code points, but nothing lowers case. I'll add a small per-code-point mapping rather than pull in full Unicode case tables, since the scripts that matter have simple ranges. ASCII A–Z and Latin-1 0xC0–0xDE gain 32, skipping 0xD7 (×), and ß at 0xDF is left alone. Greek 0x391–0x3AB gains 32, skipping the unassigned 0x3A2. Cyrillic 0x400–0x40F gains 80 and 0x410–0x42F gains 32. Each mapping keeps the UTF-8 byte length, so reserving `text.size()` is exact. Final sigma stays unmapped, so σ and ς still differ.

For malformed input I copy the byte at `at` and step by `cp.length`. This assumes `decode_utf8` reports a length of 1 for an invalid sequence, which I still need to check. The declaration in the header documents the covered alphabets. Tests should pin down Ё→ё, Ω→ω, Ϋ→ϋ, É→é, and that ×, ß, digits, already-small letters and a stray 0xFF byte pass through unchanged.